Users can now ask for a range of realizations with --realizations, but a range that leaves out realizations 1 to 41 produces none of the tests of the generated flows. Such a run should be accepted only when it can just export: `run` with --gauges none and without the historic-file, analysis or dump flags. Otherwise it should stop with a usage error that names the flag in the way. Checks before a run should also honour the chosen thread count.

Today, check_before_run sets the parameter file and calls ensure_loaded without a thread count, so loading always runs on one thread even though run_flowplex and generation now take one. For a forecasting option it reads the forecast file and sets the lags as two separate steps. Because the starting lags now live in the model (ZSTART) and the running lags in the generator state, I fold those steps into one load_forecast_model call. I pass threads through to ensure_loaded and give the parameter a default of 1, so existing callers keep compiling. Nothing checks a realization range against what the run will make.

I am adding a separate function that takes the range, the raw value (for the message) and a pointer to the flags. A null pointer stands for the dialogue, which can never satisfy the rule, so it is always refused when the range leaves out realizations 1 to 41. If the range holds the tested realizations, it returns at once. Otherwise it refuses unless gauges is "none", then walks --historic, --analyses (allowed when empty or "none"), --analyses-for and --dump in that order and names the first one given. Tests should pin down that a full range passes, that a range without 1 to 41 with --gauges none and nothing else passes, and that --analyses none is accepted. They should also check that a gauge list, --dump, or the dialogue is each refused with a message naming the right flag.